Two different block sizes share the name kSinkBlock. The frame filler hands positions to a PositionSink in blocks of 2048 points. The vector scanner hands vectors to a sink in blocks of 4096. Anyone reading one of them can easily take it for the other. The comments on FillFrame and on the marker planner also each describe the block order themselves, and those descriptions can drift apart. The wanted outcome is that each block size is named after the kind of sink it serves. Comments should point to PositionSink as the one place that sets the order in which blocks are handed over.

Right now FillFrame writes positions for a frame. When it is given a sink and is not collecting bounds, it goes through each half from its end to its beginning in chunks of kSinkBlock, which is 2048 points. It writes the points of each chunk backwards and then calls sink->Take with that part's subspans. VectorScanner also has a private kSinkBlock of 4096 vectors, but that one is for a different sink with a different Take signature. Reading either one, you have to check which sink is meant. The comment above FillFrame also repeats the "end to beginning" order, and so does MarkerPlanner's header comment.

I will rename this constant to kPositionSinkBlock and the scanner's to kVectorSinkBlock. I will also make the comments name the sink type. Merging the two constants into one shared value is not right, because they count different things (points versus 64 KiB of vectors) and their sizes are tuned separately. For the ordering, I will not restate it in each place. The FillFrame comment will say blocks arrive "in the order PositionSink sets out", and the planner's comment will point to analysis/position_sink.h. That way the contract lives in one header. I still need to check that PositionSink's own comment actually spells out that order. If it does not, it has to before the other comments defer to it.

Behaviour should not change: the loop bounds, the block arithmetic and the Take calls stay the same. The existing tests, such as the animation test comparing frames with and without a sink, probably cover it already. A rebuild that still passes those is enough. A focused test could still pin a frame size just over one block, so the short last block of each half is exercised.